Saved documents are bloated. Each path repeats its whole style object, and each segment is written as a verbose keyed object. The writer also pretty-prints with indentation. The file format should become compact, so files are smaller and faster to read and write. Existing version 1 files must still open.

Right now the header sets kVersion to 1. The reader rejects any version other than that. The fast path, PlainPathText, gives each path's "style" as raw object text, which the reader then checks through plainStyle. Segments are objects with "anchor", "in", "out" and "corner" keys. Styles are heavily shared across paths, so listing them once in a top-level "styles" array and referring to them by index removes most of the repetition. Writing each segment as seven numbers removes the rest: the anchor, the in and out handles, and a flags digit. Handles are stored as offsets from the anchor by default, because offsets are usually short. A kSegmentHandlesAbsolute bit is the fallback, probably for when offsetting would lose precision. kSegmentCorner carries the corner flag.

I am bumping kVersion to 2, and the reader will accept versions 1 through kVersion. A version 1 file without "styles" still has to take the object path, so streaming must not begin before the prelude can tell which form it has. The index parser should reject a sign, a leading zero, a fraction and overlong digit runs. An index out of range should fall back to the generic reader. Tests should round-trip both versions, cover relative and absolute handles, and check that a flag value above kSegmentFlags is refused.